When another server links to this one as a slave, the link can still run without TLS. The stored password hashes and the passwords of the slave's front-end logins can then cross the network in plain. A slave can also be shown the stored hashes without ever proving it knows the configuration password. Slave links should work over TLS only, and a slave should be shown hashes only after it has proved the password. Plain attempts should be refused with a clear log line, without flooding the log. This matters because any host on the network can present itself as a slave.

Today a server answering a slave's login works in one of two ways. If the slave sends a nonce, this server sends its own proof built from the key read from the configuration, the connection's addresses (the `Addresses()` helper), and both nonces. It then waits in kSlaveProofExpected for the slave's proof. If the slave sends no nonce, an older path accepts the password hash itself, through `AcceptSlavePasswordHash`, while that hash is the hash of the empty password. Separately, `OV5seesPasswordHashes` returns true for any connection of type kSlaveServer, whatever it proved. So an unproven slave on a plain connection receives the full configuration with hashes.

I want the slave path to require TLS and a proof, with no other way in. In `AnswerSlave` I first ask the web server for the connection's TLS end point. That needs a new accessor on the server, next to `LocalAddress`, which returns an empty string for a plain connection. Empty means refuse, and the message names the peer address and user name and hints that the slave is probably of the previous version. A missing or malformed nonce also means refuse. The hash-only branch and `AcceptSlavePasswordHash` go away. With the end point available, I think the proofs should bind to it rather than to the address pair. That probably makes `Addresses()` unnecessary, and since the proof code is then used only in the implementation, the header no longer needs to include the proof header. I still need to confirm the proof functions take the end point in the form `TlsEndPoint` gives. The tests compare it against the sha256sum of the certificate's DER form as openssl writes it.

`RefuseSlave` now takes the reason text instead of the user name. Every refusal then carries a specific message for the log and the front ends, whether the cause is no TLS, no nonce, a wrong proof, or an address still waiting after wrong proofs in `MaySlaveBeChecked`. The slave may still answer the challenge again, as before.

For hash visibility I add `m_ProvedConfigPassword` to the connection, set only once the slave's proof checks out, and expose it through a `ProvedConfigPassword()` override. `OV5seesPasswordHashes` then answers for a slave from that flag alone, and for everyone else from admin access alone. I considered keeping the type check and merely adding the flag, but a slave that has not proved the password should not fall back to the admin test either. The header comment on that function has to say the same.

Plain connections refused at the transport now reach the server through `OnPlainConnectionRefused(peer)`. A scanner or an old slave retrying could then fill the log, so I remember when each address was last logged, in `m_PlainRefusalsTold`, and log at most once per minute per address. That map needs a cap, which I set at 1024 entries, with pruning of stale entries or a clear once the cap is hit so memory stays bounded. The map is touched only on the web thread, so it needs no lock.

Tests should pin down several things. A fake master listening with the server's own TLS still gets a slave to link. A plain slave is refused with the "without TLS" reason. A slave without a nonce is refused. A slave that has not proved the password sees no hashes. Repeated plain connections from one address log once per interval. A raw capture of the wire during a real slave link should never contain either stored hash in any form: dashed text, bare digits, or the 16 raw bytes.